The session has no handle on the readings (relevés) module once it is built. So when the GSM side in fleet mode asks for a reading, nothing is recorded. And when closing is refused because the readings file has grown past 5000 records, the user only gets a message and is not taken to archiving. Both cases should reach the readings module.

Right now `Session::releve()` is an empty body. The close path in `fermer` shows the "dépasse 5000 enregistrements" notice and returns false, and nothing else follows. The readings module is created through its entry in `fiches_modules()` and handed off as a `unique_ptr` into the module list. The session never keeps a typed reference to it, unlike journal, trace and mouillage. In the session header I'm adding a non-owning `releves::ModuleReleves* releves_` that starts as nullptr, plus a `releves()` accessor next to `mouillage()`. The factory lambda will set `s.releves_ = m.get()` before returning the module.

I could look the module up with a `dynamic_cast` over `modules_` each time, as the loupe lookup does. A stored pointer fits the existing journal_, trace_ and mouillage_ members better and is cheaper. The pointer can still be null if the module is not built, so `releve()` and the close path must both test it before calling `p_enregistrer()` or `ouvrir_gestion()`. The `releves()` accessor dereferences without a check, so callers probably need to know the module exists. A test should check two things: `releve()` records a reading when the module exists and does nothing when it doesn't, and a refused close opens the management window.